The raw socket test helper that our tests use to speak wire text to the local service and the file relay is named and namespaced as if it were private to the local service's tests, even though other test suites need the same kind of hand-driven peer. Its name says "client", but in the relay tests it stands for either end of a spliced pair, and its close-waiting call reads oddly. I want the helper moved to a project-wide test namespace, under a name that fits any raw peer. Every test and fixture that uses it should switch to the new name with no change in behaviour.

Today the file relay test includes RawClient.h and pulls in localservice::test::RawClient. Its JoinedPair holds two of these, one that sent FRIN and one that sent ATHC. The test where one side leaves binds leaving and staying references to them and waits on staying.waitClosed(). The ServiceTest fixture header, the sign-in, strict, account-commands and profile-links tests, and a wrapper class that holds one of these as mClient all use the same type. The name describes where the helper used to live, not what it does. In the relay test neither side is really a client of the other. "Peer" fits both ends.

I will rename the type to RawPeer in a parley::test namespace with a RawPeer.h header, and rename waitClosed to waitForClose. It would be easier to add a type alias in localservice::test and leave the old name, but then two names would point at one helper and the shift to a shared namespace would stay half done. The ServiceTest header gets a using-declaration for parley::test::RawPeer inside localservice::test. That keeps fixture code and derived tests unqualified, while this relay test names the new namespace directly in its own using-declaration. The wrapper class keeps its own public waitClosed and forwards it to mClient.waitForClose(), so callers of that wrapper do not change. The helper's source and header themselves, and the build lists that compile them, probably need the matching rename. I should check that nothing still includes RawClient.h.

This is a pure rename, so no new test is called for. The existing suites are the check. The joined relay pair must still swap its first-line trailing bytes. The 2 MiB tail must arrive before the close is seen. KILL and LOUT must still end connections that waitForClose then reports.